A hatch whose extrusion is not +Z draws its pattern wrong. This happens, for example, when it sits in a space block inserted face down. The pattern lines come out at the wrong angle and step the wrong way, because the plane is treated as if it only rotates and scales. The pattern should look on paper the way it lies in the drawing, including mirrored directions and steps.

Right now drawHatch builds each pattern family's angle as line.angle plus axisAngle(plane). It builds the offset as line.offset scaled by axisScale(plane). That is only correct while the plane keeps +Z facing up. When plane(2,2) is negative the plane is turned over, so the in-plane directions are mirrored and adding an angle gives the wrong one. In that case I want to carry the real vectors through the matrix instead. That means mapping the line's direction (cos, sin of line.angle) and its offset by plane, then taking the angle from atan2 of the mapped direction and the offset from the mapped step. I keep the cheap additive path for the normal case so nothing changes there. The textFrame code does the same kind of split for text.

Mirroring can flip the sign of across, the offset's component perpendicular to the line. Stepping backward from the base gives the same set of lines, so I negate the offset and make across positive. Then everything downstream counts lines forward. The gap == 0 skip stays as it is. A test should draw a hatch with extrusion (0,0,-1) and check the line angle and the spacing against a world-plane mirror of the same hatch.